Saving the settings with "replace" fails outright whenever the program's folder does not let us create a new file, even when the existing config file itself can still be written. When it fails, all we learn is true or false, so the user cannot be told why. Saving the photocopy bitmap writes over the old file in place, so a failed save can ruin the previous copy. I want replace to still store the settings in that case, failures to carry the system's error code so the message can say what went wrong, and the tests to stop touching the real config file beside the program.

Today replaceConfigFile asks GetTempFileNameW for a temporary file in the program folder and writes one record into it through appendRecord. It then checks with fileIsFreeToReplace that nobody holds the config file open, clears its read-only, hidden and system marks, and moves the temporary file over it with MoveFileExW. If the move fails, the marks come back, and on any failure after GetTempFileNameW the temporary file is deleted. On a folder that refuses new files the very first step fails, so nothing is stored, although appending to the existing file would have worked. saveConfig already appends after the last complete record, so the pieces for a fallback exist. Everything returns bool, and GetLastError is lost by the time a caller could ask for it.

The temp-file-and-rename logic is also the right shape for the photocopy bitmap, which currently opens the file with OPEN_ALWAYS, writes and calls SetEndOfFile in place. So I'm moving the replace logic into a shared replaceFile that takes a writer callback and a policy for the old file's marks. The config clears them, and the bitmap refuses a read-only file. The config side shrinks to a writeRecord that encodes gameConfig and writes one record. Sharing this beats keeping a second copy of the rename dance here.

When replaceFile fails, I fall back to saveConfig on the same path. An append is acceptable here because loading only ever looks at the last complete record. A torn append leaves the record before it whole, and the partial tail is ignored and later written over, since saveConfig seeks to size / recordSize * recordSize. The append can't open a read-only file, so a ClearedMarks guard clears the marks for the attempt and restores them unless the append succeeded and keep() is called. After either path I reload from the path, as before.

All of these now return a DWORD: ERROR_SUCCESS, or the code from lastFailure(), which probably wraps GetLastError with a fallback when it reports zero. That brings a real hazard. Any caller that tested the old bool with "if (saveConfig())" now reads success as failure, because ERROR_SUCCESS is zero. Every call site of saveConfig and replaceConfigFile needs a look, and the error text should probably go into the message the user sees. The test driver gains an errortext verb, so UI tests can compare against the system's wording.

Loading changes too. I add path overloads for loadConfig, saveConfig and replaceConfigFile, so tests can point at a fresh folder. Instead of seeking straight to the last whole record, loadConfig reads from configFileTail(size), at most 2 * recordSize bytes, and lets decodeConfigFile pick the last complete record from what was actually read. The old code seeked to (size / recordSize - 1) * recordSize and demanded exactly recordSize bytes. A file shorter than one record still leaves gameConfig untouched, because an empty read buffer returns early. I should confirm that decodeConfigFile likewise does nothing with a trailing fragment.

The tests should pin several things down. After a replace over 700 junk bytes, the file holds exactly one record, it loads back, and the folder holds only miconfig.log, with no stray temporary file. saveConfig over a record plus a partial tail yields exactly two records. Replace in a folder that denies file creation still succeeds by appending, and it keeps the marks cleared only when it succeeds. A file held open without sharing returns the sharing error and not a bare false. The bitmap tests should check that a failed save leaves the previous file byte for byte, which the new open verb of the driver helps confirm.